The vortex tunnel effect recomputes its time-independent field for every pixel on every frame, even when nothing but time has changed. The plain tunnel effect already keeps such a per-pixel table and reuses it. The vortex tunnel should get the same saving, with the same rules for when to reuse, rebuild or skip the table, without a second copy of that bookkeeping.

Today the tunnel effect manages its geometry table by hand. It holds a vector of floats, tableKey_, lastKey_, tableMirrorSum_, tableValid_ and hasLastKey_, plus a cap, kMaxGeometryFloats, set at 2^23 floats. PrepareGeometry reads the table when it is valid and the key matches. It fills when the key equals last frame's key, or on the first frame. It computes directly when the centre is moving, when the frame is too big, or when the mirror sum differs. Copying all of that into the vortex tunnel would duplicate subtle rules, so I'm moving the decision, storage, size cap and validity flag into a reusable class templated on the key type. Both effects will ask it for read, fill or compute, and call Filled() only after the rows are rendered.

The separate tableMirrorSum_ check goes away. MirrorSum follows from CenterY and the height, so the key probably covers it, but I still need to confirm the key holds every input MirrorSum depends on. Tests should pin down that output is identical whether the frame reads, fills or computes. They should also check that a moving centre never fills, that a table is not read until it has been fully filled, and that frames over the cap compute directly.